Running a .BAT file on a simulated machine does nothing today, because `winsim run` rejects it as "not a program". Batch files should run to completion in the machine's command interpreter, with their outcome and output kept in the task log, so that scripted setups work.

Today runProgramToEnd only handles the "sfx" kind and returns false for everything else. programKind never reports anything for a .BAT file, so the file is never treated as a program. I'll have programKind report ".BAT" names as "batch". Then runProgramToEnd hands the task to runBatchFile with the program path and command line. Batch files run and end at once, so they don't stay as tasks: I return true whatever the outcome. I record "batch <path> ran" or "ran with errors" in tasks.log, then each output line indented by two spaces, all converted with the machine's code page.

A batch file can itself start other programs. So startTask must not hold tasks.lock while runProgramToEnd runs, otherwise a nested start would try to take the same lock while it is still held. I'll move the lock and the id allocation after the run-to-end check. That leaves a finished batch task with id 0, and runRunCommand then prints "ran …" in place of "started … as task N". Tests should pin down several things. A .BAT runs and logs its result and output. A batch that starts another program doesn't block. No task entry is written for the batch. The `run` output says "ran".